Under loopback-only mode the embedded browser is supposed to resolve no host name except localhost and the loopback address, so that not even a DNS query leaves the machine. The host-resolver rule that enforces this contains blanks, and today it is passed through the Chromium flags environment text. WebEngine splits that text at blanks, so the rule does not arrive whole. The rule's loopback pattern also lets names beginning with "127." through to a real look-up. WebEngine must receive the rule intact, and the program's own argument parsing must be unaffected.

Today PrepareBrowserEnvironment appends to QTWEBENGINE_CHROMIUM_FLAGS. It always adds --disable-background-networking. Under THttpClient::LoopbackOnly() it also adds a quoted --host-resolver-rules value, skipping any switch whose name is already present. WebEngine splits that variable at blanks, so the quoted rule reaches Chromium in pieces, and the "127.*" exclusion matches host names as well as addresses. The request interceptor still blocks non-loopback requests, but the resolver rule is the layer meant to stop look-ups.

Quoting tricks in the environment text will not hold, so I plan to pass the switches as program arguments instead. I will build a new argv from the real arguments, then --webEngineArgs, then any flags taken over from the environment, then the switches from BrowserSwitches. Each switch stays a single argument. TBrowserArguments owns the byte arrays and the pointer vector, so it must be created before QApplication and outlive it. Copying is deleted so the pointers stay valid. I will unset the environment variable, because WebEngine prefers it over the arguments when both are given. An atomic flag then makes PrepareBrowserEnvironment do nothing. When no arguments were prepared, as in tests, it only adds background networking. The rule will name 127.0.0.1 exactly.

The main function in the other file must strip everything from the marker onward before parsing the program's own arguments, through ProgramArguments. Without the marker, ProgramArguments returns the list unchanged. Tests should check four things: BrowserSwitches includes the rule only when loopback-only is on, the rule stays one argument, existing environment flags carry over, and ProgramArguments cuts at the marker.